Artboards in layered documents render wrongly. An artboard group is treated like any other group: its members spill outside the artboard's rectangle, and its background colour is never painted. Artboards should appear as the application shows them, with members confined to the artboard's rectangle and the artboard's background colour filled behind them.

Today BlendsThrough returns true for any pass-through group whose fill opacity is 255, or that holds no adjustment layers. An artboard group is usually pass-through, so its members are painted straight into the parent level and nothing can clip them. I am making an artboard always a group of its own by also requiring `traits.artboard.data == nullptr` in BlendsThrough. The traits gain an `artboard` info block for this. That sends artboards down the path in OpenGroup that gives them their own canvas. When composing the group onto its parent, PaintCanvas can then intersect the painted rect with the artboard rectangle, and it has to clear the canvas even when that intersection is empty.

The background belongs on the group's own canvas, under its members. So right after PushLevel in OpenGroup I call PaintArtboardBackground, and only when status is still kDone. When TakeCanvas yields nothing and the group falls back to PushPass, I return early and paint no background. The restructuring keeps that fallback behaviour. Tests should check that an artboard's members are clipped to its rectangle, that a transparent background paints nothing, that an opaque background fills the rectangle, that the CMYK black-channel case applies no ink, and that ordinary pass-through groups are unaffected.